Group management calls still pass bare numbers 1–6 for the operation. At call sites like ManageGroups(3) or ManageGroups(6, 0, {}) it is unclear which action runs, and any integer compiles. Callers should have to name the operation, so a wrong value is obvious in review and the compiler catches plain mistakes.

Today ManageGroups takes an std::int32_t, rejects values below 1 or above 6, and hands RunGroupOperation to RunOnUiThread, which casts the int to GroupOperation inside its switch. The enum already exists, so the int-based signature only hides it. Callers such as LoadAllGroups, LoadGroupsThread, OnConfirmGroupName and OnRowDelete pass magic numbers. I want ManageGroups and RunGroupOperation to take GroupOperation directly. Then the cast in the switch goes away, and the range check compares against GroupOperation::kAddGroup and kTabCountsAndHeader instead of 1 and 6. I keep that check because a caller can still cast an arbitrary value into the enum.

Every caller has to move to the enum names, and so does the header comment that promises "1-6". Nearby, LoadAllGroups takes an int used only as a flag, so a bool fits it better, and CopyListItems and CollectSongs can take ListCopyKind. The tests should use the named operations and still check that static_cast<GroupOperation>(0) and (7) change nothing.